The log-capture helper used by the frame reader/writer, byte buffer and compression tests is inconsistent. Tests count captured lines one way (`logs.size()`) but inspect them another way (`logs.records()[i]`), and the call that empties the capture mid-test is named `reset()`, which reads as if it might re-arm or detach the capture. We want a single, obvious way to count captured lines and to drop them between phases of a test, used the same way in every test file. The tests should keep checking exactly the same counts, levels and texts as they do now.

Today the tests build a `log_capture` in a scope and then check it in two styles. They call `logs.size()` to assert how many lines were emitted, and `logs.records()[i].text` / `.level` to check a given line. One test, `DropsAreLoggedOncePerPacketForTheLimitAndEachTimeForRefus…`, also calls `logs.reset()` twice to forget earlier lines before the next phase, and it uses `logs.count("[Packet] string over hard limit")` for a prefix match. So the helper exposes a count alongside the record list it already returns, plus a reset under a name that does not clearly say what it does.

I want the helper to have one source of truth. `records()` already hands back the sequence that tests index into, so its own `size()` is the natural count. A separate `size()` on the capture only duplicates that, and it invites the question of whether it counts something different, such as lines filtered by level. For emptying, `clear()` matches what standard containers call dropping their contents. `reset()` could be read as reinstalling the sink or restoring logger state. I'm probably reshaping the helper so that `size()` and `reset()` no longer exist, which means every call site has to move: this frame reader/writer file, the byte buffer tests, and the compress-failure tests. Any other file that uses the capture still needs a look. I'll keep `count()`, because a prefix match is a separate question from the total.

I could have kept `size()` as a thin forwarder. But then both spellings would live on and drift apart again. Removing the forwarder makes the compiler find every stale use, which is what I want from a test-only helper.

The edge cases are mostly about keeping the tests exactly as strict. Every `ASSERT_EQ` on the count stays an ASSERT and still comes before `records()[0]` or `records()[1]` is indexed, so a missing line still stops the test instead of reading past the end. The zero-count checks stay EXPECTs, as in `StatusesOfShortAndBadLengths` when `c.line` is null, `NothingToSendGivesErrSize`, and the `ReadBufferSizeGuard` loop. The expected numbers do not change: 0, 1, 2, and 3 for the repeated refused-string writes.

The subtle case is the multi-phase test. After the capture is emptied, it must still be hooked into the logger. The next phase expects exactly one "string over hard limit" line when the oversized string is streamed into `refused`. It then expects three "string write refused earlier" lines from three `vornsocket_write(refused)` calls, with `records()[2]` holding the `cmd:-` text. If clearing detached the sink, those counts would silently become zero and the assertions would fail for the wrong reason. So the clear operation must only drop the stored records.

The test bodies themselves pin the behaviour. The same exact message strings, the error and warning levels, and the per-packet versus per-attempt logging counts must all still pass after the helper change. No product code changes here, so any failure would point at the helper rather than at the framing logic.